The tests check what the chart was told by reading and clearing a log kept on the chart control itself (`w.chart().flash()->log()` and `clearLog()`). That ties the tests to the production chart widget keeping a test-only record. The tests should instead read what the chart was sent from the test rig. Test behaviour must not change: the same entries, counted the same way.

Today this note-change test, like the tab dialog test, calls `w.chart().flash()->clearLog()` in fixture setup. It then compares `w.chart().flash()->log()` against vectors of `ChartControl::Entry`, for example one or two `{"varE", "99"}` pairs depending on whether neckchange handed over to the silent change. The entry type and the log both belong to the chart control. I want the record of what was sent to live on the test rig, reached as `rig.chartLog()`, with entries of type `test::ChartLog::Entry`. That type probably keeps the same name/value pair shape, so the existing brace-initialised expectations still compile.

In this file the alias becomes `Sent`, not `ChartLog`. The old name would clash with `test::ChartLog` and read confusingly. The fixture's `clear` call moves to `rig.chartLog().clear()`. The `chartLog()` accessor can no longer be const, since `rig.chartLog()` is probably non-const. The assertions keep their counts and values, so the test still checks one "99" per change plus one more on the sounding-with-no-sound path. I still need to check that the rig records every send the chart control used to log, including entries sent before the fixture's clear, so that no expectation silently passes on an empty log.